Any setting whose text happens to contain two "%" signs at least two characters apart gets saved as an expandable value. On load, any %NAME% inside it is replaced from the environment, so passwords or other free text come back changed. Only the welcome-graphic path should expand; every other setting should read back exactly as typed.

Today clsRegistry::setValue marks a value expandable when m_valueType is REG_EXPAND_SZ or when LooksExpandable guesses so from the text. Value() then runs ExpandEnvironmentStrings on anything flagged that way. So a password like "a%PATH%b" is silently rewritten on load. The guess lives in the wrong layer, because the registry class cannot know which settings are paths. I am dropping the guess from setValue so that only the value type decides. I am also adding StoredText(), which returns the raw stored data, or m_default when the value is missing. I am not keeping the heuristic and filtering on the way out, because values already written as expandable would still expand through Value().

The settings storage has to make the choice per name instead. IsPathSetting covers only ShowWelcomeGraphicFilename. SaveSetting passes REG_EXPAND_SZ only for that name when LooksExpandable holds. LoadSetting uses Value() for it and StoredText() for everything else, and Settings::loadStoredValues goes through LoadSetting. Tests should pin four things: a non-path setting containing %HOME% round-trips unchanged, the welcome path still expands, a missing value yields the default, and setValue with REG_SZ never stores an expandable value.